The simulated bus nodes can only inject fixed faults: a set bad-CRC rate, a fixed delay, a foreign address, and similar. They cannot send a register read that is short by one register but still has a valid checksum. They cannot mix faults at random. They also cannot limit faults to one function code. Without these, the station's handling of realistic, mixed line errors goes untested. These options need to be configurable as `short_answer`, `random_faults`, `random_late_ms` and `fault_function`.

Today `withFaults(body)` applies every configured fault to every answer, whatever the function. Bad CRC is either always on or drawn per answer from `badCrc`. The served-value bookkeeping in `takeFrame` only counts an answer as intact if it equals `append_crc(body)` after the leading bytes. Extra bytes after the frame therefore make an answer count as damaged, even though the station could still read the values. I will draw at most one fault per answer, chosen evenly from six kinds. Silence has to be decided before the answer is built, so `takeFrame` returns early and never counts the answer. Late adds `randomLateMs` to the delay. The draw and the rewrite of the body live in separate steps, and `withFaults` takes the function and the drawn fault. A short answer only makes sense for a read, so for other functions I turn it into a bad CRC. A foreign address needs a valid address that differs from the node's own, which is why I use `m_address % 255 + 1`. `faultFunction` must also keep `bad_crc` and `short_answer` away from other function codes.

The intact check should become "the answer contains the clean frame", so that noise before or bytes after the frame still count as served. The config reader needs the four new keys with bounds. Tests should pin down three things. A short answer must be accepted as a valid frame. An identify answer must stay clean when faults apply only to reads. Over many reads, every one of the six kinds must appear, and the served values must equal two per late or extra-bytes answer.